The code builds "folder plus name" paths in several places, each with its own rule for the root folder or a trailing slash. The file grants and the file commands should all produce the same joined path, with exactly one "/" between folder and name.

Today resolve_path and the create-new branch of FileGrants::check each write out the same join inline: an empty prefix when the resolved folder is exactly "/", otherwise the folder, then "/" and the name. Directory listing tests for a trailing slash instead, and the file commands keep a private join helper with that same trailing-slash test. I want one shared declaration and definition next to read_file, so every caller goes through a single rule and the private helper can go. Keeping the grant path and the checked path identical matters, because a grant is probably matched against the string that check later builds.

I choose the trailing-slash rule. It gives the same result for "/" and for the folders real_path probably returns, and it also covers a folder that the page names with a trailing slash. An empty folder still yields "/name", as before. A test should pin "/" to "/name", "/a" to "/a/name" and "/a/" to "/a/name".